The answer-key command line can grade only one key session, given on the command line. It cannot grade a set of recorded session files, each under the conditions it was recorded with. It also has no version query, so a script cannot tell which build it is running. Add a `--session FILE...` mode that grades every record and exits 1 if any record is skipped or a file fails. Add `--version`.

Right now main parses the arguments. On ARGS_HELP it prints the full usage, and on ARGS_OK it reads keys from text or a file, applies the single set of conditions and grades. A session file carries its own path type, dimensions and limits, so the one global applyAnswerArgs step does not fit. The session branch has to come before applyAnswerArgs and prepareQuietly, right after the console streams are reset. I'll put the per-record work behind gradeSessions in a session header, returning an outcome with a skipped count and a filesOk flag. Exit 0 only when nothing is skipped and every file was fine, 1 otherwise, and 2 stays reserved for bad arguments as today.

For --version I'm adding ARGS_VERSION to the parse result and printing "cptoc-answer" plus CPTOC_VERSION. That macro should come from the build, so there's a fallback of "unknown" when it isn't defined, and I need cstdio for printf. The arguments parser has to move to getopt_long to handle --session with trailing files. Tests should pin the exit status for a skipped record and check that --session with --keys is refused.